The generator tests reach into internal per-field statement helpers in the Ruby and Python backends. That couples the tests to private helpers and blocks cleaning them up. The tests should check generated files through the public generator instead, so the internals can be reshaped freely.

The Ruby test for an enumeration with no values builds a Writer itself and calls pakko_gen::ruby::statements::assign on a bare enumeration. It then compares the whole text: read_int, a range check of 0 to -1, a raise, and end. Any test like this pins the statements namespace as public API. On the Python side, that namespace is exposed in the header with add_imports, assign and write. The Ruby module writer still calls statements::add_for_field for each field rather than a per-record write_requires, so the per-field helpers are reached from outside the statements code.

I plan to put the enumeration inside a field of a Holder record and run the Generator. Then I pull model/holder.rb with t::file_text and check that the same four statements appear inside it. I check for a substring, not the whole file, so the test stays robust. The statements sit two levels deeper inside the generated file, so the expected indentation changes. The test must still pin down the empty-range check `kind < 0 || kind > -1`. With the tests moved off the helpers, the Python header can drop its statements declarations along with the unused string and string_view includes.